Deleting a large subtree feels slow. Every delete, and other subtree commands, walk the whole subtree just to work out how many bytes the undo history holds, even though that figure is rarely needed. Subtree commands should stay quick, and the undo memory limit should still be enforced correctly.

Right now TUndoHistory::Push calls step->Cost() straight away and adds the result to m_heldBytes. For a TSubtreeStep, the bytes are added up in Record through tree.SubtreeBytes, which walks the whole subtree, and this happens on every delete. Yet Trim only needs the byte count once the history holds more than MinSteps steps, and HeldBytes is seldom asked for. So I want the cost computed lazily. Push stores a sentinel, Uncounted, in m_costs. CountCosts fills in any entries still Uncounted and adds them to m_heldBytes. HeldBytes and Trim (after its MinSteps early return) call CountCosts. Because HeldBytes is const, m_costs and m_heldBytes become mutable. DropFrom must only subtract costs that have actually been counted.

The step side has to be lazy as well. TSubtreeStep::Record keeps a pointer to the tree, and Cost computes once, guarded by a flag. One edge case: a removed item may be counted after it has left the tree. I'm assuming SubtreeBytes gives the same result for a detached subtree as for an attached one, and a test should pin exactly that down. After 150 removals with MinSteps kept, HeldBytes should equal MinSteps times one item's in-tree bytes.